The bytes forms of request and WebSocket events now come back as typed records, not plain tuples. Python code has no module-level name for those record types or their kind constants. That means it cannot write isinstance checks, annotate poll() results, or compare kinds by name. Expose RequestEvent and WebSocketEvent on the module.

Today the module's initialise() attaches NetworkThreadError, failure_kinds and the core extension names. Elsewhere, the hub's poll, recv_message and the polled request events now build records from module/event_records.h, through websocket_event_record and a take_request_event that returns a TakenEvent. The type objects themselves never reach Python, so users get instances of classes they cannot name. The poll docstring already promises `RequestEvent | WebSocketEvent`.

I'll include event_records.h and, next to the NetworkThreadError block, loop over the two name/type pairs from request_event_type() and websocket_event_type(). The same two checks apply to each: a null type fails with Failure::fetch(), and a failed PyObject_SetAttrString does too. A loop keeps the two registrations uniform. The type getters probably build their types lazily and can fail, which is why I need the null check. A test should import the module, check that both attributes exist and are types, and check that poll() and recv_message() results are instances of them, with kind constants reachable on the classes.